When the console reader gets an answer that is not a number, the run ends with only "Bad value during read". The user is not told which answer was wrong or what they typed. The fault should name the answer by its position and quote the line exactly as typed, so the user can find and fix it.

Today Reader::real takes the next line through next(), parses it with parse_real, and throws FatalError("Bad value during read", unit_) if that fails. The message has no position and no text, so in a long session the user has to guess which answer was rejected. The reader does not count anything, but every answer is one line read in next(). A counter that next() increments after each successful read_line therefore numbers the answers from 1. I make it a member set to 0, and the end-of-file path leaves it unchanged.

The detail goes in the third argument of FatalError, which I will confirm takes such a detail. The headline stays "Bad value during read" so existing matches on it still hold. I quote line_ in full rather than only the 13 columns that are parsed, because the whole line is what the user typed and sees. The header comment should describe the new format. A test should feed a good answer and then "abc" and expect "answer 2 is not a number: \"abc\"", and should check that end of file still reports only "End of file".